The claim-type selection dialog opens with no window title. When a work order has no warranty lines left to claim, the dialog just disables the "&Yeni" button with an empty label, so the user cannot tell why. The dialog should carry a clear title and, in that case, explain the reason in the same words the claim form uses.

Right now TFormClaimTipSec sets only an object name and no window title, so it shows a blank or default caption. It asks BostakiKalemSayisi for the work order. When the count is above zero, LblVar says "Claim yapılmamış kalemler var!" and BtnYeni is enabled. Otherwise the label is set to an empty QString and BtnYeni is disabled with nothing on screen to say why. I'll give the dialog the title "Garanti Talebi Seç". In the no-lines case I'll fill LblVar instead of leaving it blank.

For that text I'm reusing the wording the claim form uses when there is no warranty labour or part: the work order number, a space, then "Garantiye ait işçilik/parça bulunamadı!". Reusing it keeps both windows consistent, and the user sees the order the message is about. The enabled/disabled logic for BtnYeni and BtnSec stays as it is. A test should open the dialog for a work order with no unclaimed warranty lines and check that BtnYeni is disabled and that LblVar holds exactly that order-prefixed message. It should also check that an order with free lines still shows "Claim yapılmamış kalemler var!" and that the window title is set.